The check that a minimised case window never stays minimised does not prove what it claims. It sets the minimised state from inside the program instead of having the window manager do it, as happens on the real desktop, where openbox shows a minimise button and there is no taskbar to restore the window. The check should run on the real desktop and minimise the way a user would. The window waits under a loaded X server are also too short and should allow longer.

Today the case story test calls setWindowState(Qt::WindowMinimized) on the window and waits until it is neither minimised nor hidden. That goes through Qt's own path, so it says nothing about what happens when openbox minimises the window itself. Under the window manager, the window might never have been minimised at all, and the wait would still pass. I am moving the check into the desktop tests, which run on the real desktop. There xdotool's windowminimize acts on the winId, the way a user pressing the button would. A QSignalSpy on windowStateChanged lets me require two things: the first state reported is Qt::WindowMinimized, and there are at least two changes, ending with the window not minimised. A test that never sees the minimise then fails instead of passing by accident.

A loaded X server is slow to expose and activate windows, so I am giving the exposed and active waits in the fixtures 20000 ms. The same goes for the active wait in ThePrintWindowStaysInFront and for the new test. The restore itself gets 10000 ms.